Starting Pellora with a show file on the command line, for example by double-clicking a show, does not open that show. If Pellora is already running, the second launch only complains that another instance is running. The show named at launch should open, in the running window when there is one.

Today InitInstance creates the main window and runs it without ever looking at the command-line arguments. When a copy is already running, TellRunningCopy connects to the per-user socket and reports "already running". The listener reacts only to a crude check for whether the incoming data contains "raise". I want one helper that turns the first argument into an absolute path. The path has to be absolute because the running copy's working directory may differ. The first copy should show the window, offer recovery, then open that show before exec.

A second copy with a show should send an "open <path>" line in UTF-8 and exit quietly, with no warning. Without a show it keeps its current behaviour. Because a path can contain anything, the listener has to read whole lines and dispatch each one, which calls for a per-request handler. The open request must be queued onto the window, because opening may ask about unsaved changes, and that modal question should not run inside the socket's readyRead handler. The request should also be ignored if there is no main window. Tests should check that paths with spaces survive the round trip and that a bare raise still works.